The integration test that waits for the gateway to come up sometimes kills the gateway before the test even starts. While it waits, it checks whether the bearerbox's box port is ready. The bearerbox treats every connection to that port as a box, and a connection that closes at once can make it abort with an assertion in run_wapbox. The readiness wait should detect that the port is listening without disturbing the bearerbox, so the gateway stays up and the test can run.

Today `Listening` opens a TCP socket and connects to the port on loopback. It closes the socket straight away and reports success if the connect worked. Against the bearerbox that connect is not harmless. The bearerbox accepts it as a box connection, and when that connection goes away immediately it can hit "run_wapbox: Assertion gwlist_len(newlist) == 0" and panic. So the probe itself can take the gateway down. Any check that connects to the port has this problem, however briefly it holds the connection, so I need a check that never talks to the bearerbox at all.

My plan is to read the kernel's socket tables, /proc/net/tcp and /proc/net/tcp6. I skip the header line of each. For every row I take the slot, local address, remote address and state fields. A row matches when the state is 0A (LISTEN) and the local address ends in a colon followed by the port as four uppercase hex digits. I build that suffix with snprintf as ":%04X", which needs <cstdio>. Comparing only the suffix means any bind address counts: loopback, a wildcard bind, or IPv6.

The edge cases are modest. The length guard keeps short or garbled lines from being indexed out of range. If a table cannot be opened, getline simply fails and the loop moves on. This reports any listener on the port, not only one on loopback, which is fine for readiness. A test should pin down that a listening port is detected and a closed one is not.